The series animation tool can lose what it is animating while a run is still going. Its run processes messages between steps, so the series can be freed, another series can be chosen, or the tool itself can be deleted from the tools page (taking its editor with it) mid-run. When that happens the run should end cleanly. OnStop should fire once, the first series should get its own values back and leave its updating state, and nothing freed should be touched afterwards. A later run on another series should work as normal. Tests should pin all of this down.

The tool runs its steps in a loop and, as the editor path makes clear, processes pending messages between steps. That makes the run re-entrant. Anything the user or the program does in those gaps lands while the loop still holds the series and is partway through changing its values. The likely defect is that the loop keeps a plain reference to the series and to itself. After a message pump it carries on as if both were still alive, and probably still means to restore and end the update on a series that may no longer exist.

I want three situations to end the run rather than corrupt it. First, the series is freed during a step. The tool should notice the free, clear its Series() to nullptr, stop running, and call OnStop exactly once. It must not try to restore values or end an update on the freed object. Second, SetSeries is called with another series during a run. That should finish the run on the first series: its original values come back, Updating() is false again, and the newly chosen series is untouched. Third, the tool is deleted on the tools page while a run started from its editor's BExecute is in progress. The run has to unwind without touching the tool or the editor that started it, and the series still has to get its values back.

An easier fix would be to check Running() after each step and bail out. That covers an explicit Stop, but not a freed series or a freed tool. Once either is gone, reading its state is already the fault. So the tool needs to hear about the series being freed through its free notification. SetSeries has to stop a running animation before it switches. The tool's teardown has to stop the run and restore the series before it goes. The loop then has to re-check, after every message pump, whether it is still meant to continue. I also need to look at how the editor's click handler behaves once Execute returns, since by then the editor may have been freed.

A few edge cases matter. The salOneWay loop never ends by itself, so the freed-series test proves the loop really exits and does not merely run out of steps. OnStop must not fire twice when the stop comes from the notification and then again from the loop's own exit. Rendering afterwards must work, to show the chart holds no stale reference. After the freed run, a fresh salNo run on another series must give its full step count and leave that series' values as they were.

The tests belong beside the existing animation tests. One frees the series at step 3 and expects steps 0 through 3, not running, a single stop, and a null series. It then runs another series and expects 11 steps with its values intact. Another switches series at step 2 and checks the first series' seven values are restored and it is no longer updating. The page test adds the tool from the gallery and sets salCircular. It picks the series through the editor's combo, which probably needs the Choose helper from the flat combo header. At the fifth step it posts a zero-delay QTimer that deletes the tool through the page.

That test checks the deletion happened, that exactly five steps ran, that the page has no tool editor left, and that the series is back to 1, 2, 3 and not updating. A cap at 500 steps calls Stop, so a press that never arrives cannot hang the suite.